The dedicated forms base class has turned into a grab-bag of widget factories: list views, edits, combos, memos, buttons, row counters, tab pages, layout arranging. Each form reaches into the base for all of them. The static filter form is one of these forms, and it should be brought in line with the other forms moving off those base helpers. Its delete action also picks the row status by combo-box position, so it silently breaks if the status list order ever changes. Deleting should set the row status by its name. The form should look and behave as before.

Today the static filter form's constructor builds its widgets with inherited helpers: NewListView, NewEdit, NewCombo, AddGridPage, AddRowCounter, NewMemo and Arrange. DeleteEntry sets m_status to the StatusInvalid index, leaves out the ports variable with a LeaveOut guard, and calls Binding()->Write(true, true). The form also has its own AddMemoLine, which just appends to m_memo. The base TDedicatedForm is losing its widget factories. The VLAN static and host table forms are already switching to a FormBuilder constructed on the form, so this form has to follow or it won't compile.

I construct a const FormBuilder over this at the top of the constructor. ListView, Edit, Combo, Memo, RowCounter and Arrange then come from it, with the same names and arguments as before. That covers layout.listName, the input names, "ST_Count" and the counter caption, so object names and captions stay stable. AddGridPage goes away in the base. Grid creation stays in the form because it registers grids for ClearGrids, while page creation is only widget building. So I compose the two: AddGrid wraps ui.Page(pages, caption), the same split the VLAN form uses. The group-box branch keeps its own path.

For deletion, mapping an integer index to a status value is fragile. I would rather say "invalid" and let a shared row-status writer find the matching entry in m_status and write it through the binding. The LeaveOut guard on PortsVar stays inside the Guarded block, so the ports variable is still excluded from the write, and ClearInputs still runs afterwards. One edge case needs a look: what the writer does if the combo has no "invalid" entry for this table. It should report a failure through the guarded path, not write an arbitrary status. Once nothing references StatusInvalid, it can probably be dropped.

AddMemoLine probably has no remaining purpose, since the base now offers a Guarded overload that reports into a memo. Its declaration in the header has to go with it, and I need to confirm no caller or override remains. LeaveOut was probably reaching this file through the base header, which is shedding includes. So I include snmp/LeaveOut.h directly, along with features/FormBuilder.h.

A test should pin several things down. The constructed form keeps the same object names for the list, the VID, MAC and status inputs, the counter, and the page control or group box. Both layout variants still produce a registered port grid that ClearGrids resets. Delete writes the "invalid" row status without the ports variable in the request, and then clears the inputs. A failure during the write should surface through the binding's status rather than escaping.